When the connection reads a message body into a stream, each receive is sized from the body's remaining length alone. This ignores bytes already sitting in the connection's input buffer, so a receive can pull in data past the end of the body. Receives should ask only for what the body still lacks, with a floor of one ordinary receive buffer.

In ReadStream, the loop hands ReadBlock a receive_size. That size is the larger of RecvBufferSize and the smaller of `remaining` and kBodyReceiveSize. But `remaining` counts body bytes not yet handed to the stream, and some of them may already be in `input_`, for example bytes left over from reading the headers or from an earlier larger receive. The receive then asks the socket for up to `remaining` new bytes on top of what is buffered. That can swallow the start of the next message into the buffer, or wait for data that belongs to it.

The fix is to subtract input_.Size() from remaining before clamping. I keep the RecvBufferSize floor, because that covers cases where the lack is zero or negative, such as when the buffer already holds the whole rest of the body. I probably need to check that ReadBlock skips the socket when the buffer already covers `n`. A test should pipeline two requests so the first body is partly buffered. It should then check that the second request's bytes stay intact for the next read.